When a level option or a push button is clicked, or released from the keyboard, the screen can briefly show a mix of states. The control may look released while what the click changes has not yet been painted, or the reverse. A click should reach the screen whole, with the released control and its effects drawn in the same frame, for the level options as for the push buttons.

Today LevelOption passes mouse and key releases straight to QRadioButton. The release repaints the option's face, and the toggled() handler then changes whatever the level selection drives. Those updates can reach the screen in separate frames, so what is shown does not match what the window would draw afresh. The push button has the same gap. I would rather not special-case each consequence of a click. Instead I want one shared helper, OneFrameRelease, which each control sets up in its constructor and wraps its release handling in, for both mouse and keyboard. Putting it in one place keeps the radio option and ClassicPushButton consistent. The header comment on LevelOption should also say that a click draws its face in the same frame as what it changed.

Edge cases are a press released away from the button with no move out first, and Space on a button. A test should compare the backing-store image against a fresh grab after each kind of click, every level, Shuffle, and a press let go elsewhere.